When the program cannot use a stored file, the user's data is not reliably kept. The settings file is renamed to "<name>.old", and the banks file is copied there, so an earlier rescued copy can be overwritten. A save killed half-way leaves a hidden temporary file in the data folder for good. Callers also cannot set a read size limit lower than the fixed maximum. I want three things: an unusable file is moved aside without ever replacing an earlier rescue, leftover temporaries are cleaned up at start-up, and a caller can check whether the data folder is writable and get a reason when it is not.

The whole-file module saves by writing into a temporary file in the same folder, named "." + name + ".saving-XXXXXX" through mkstemp, and then renaming it over the target. That pattern is only spelled out inside write, so nothing else can recognise a leftover from a save that died. The rescue of bad files happens in the app code. keepUnreadSettings renames to path + ".old" and ignores whatever is already there. loadBanks writes a copy to ".old", and only when the content is at or under a 1000-byte threshold. A banks file that cannot be read is just left alone. I want one rescue routine in this module that the app can call. It returns whether the file was moved and where it went.

keepAside should move only a plain file, and it should take the first free name out of "<name>.old", "<name>.old.1", ".old.2" and so on, so an older rescue survives. When it fails, it needs a message the caller can show, and the caller must then not save over the file. I'll move the temporary mark into the header and build the write pattern from it, so that isTemporaryName and write cannot disagree. A name counts as one of our temporaries only if it has the leading dot, at least one character of file name, the mark, and exactly six characters of the kind mkstemp fills in. The leading-dot rule rules out names like "notes.saving-…", and the six-character rule rules out names with a dot in the random part. removeTemporaries has to remove plain files only. A folder with a matching name stays where it is. The function returns the count it removed.

The read functions get a maxSize parameter that defaults to MaxReadSize, so existing callers don't change. The tests should cover isTemporaryName against near-miss names, check that removeTemporaries deletes exactly the leftovers and reports 2 while other files keep their contents, and check that keepAside never overwrites an existing ".old".